Today every command sent to ElectronicsCalc is first checked for a "/help" request and only then evaluated. That extra check runs on every ordinary calculation, and it could catch a command the evaluator would otherwise handle. "/help" should only be honoured for commands the evaluator cannot resolve.

Right now, after narrowing the command into `text`, the code calls `zorvane::is_reference_request(text)` on every input. Only if that fails does it call `evaluate_command(text, result_line)`. So the help check always runs first, and it decides the result ahead of the evaluator. "/help" is not a formula, so I expect `zorvane::evaluate` to return an `unknown_formula` outcome whose name starts with '/'. I want to evaluate once and keep the outcome. I fall back to `is_reference_request` only in that unknown, slash-prefixed case. Otherwise I pass the same outcome to `zorvane::render`, so an ordinary command is not parsed twice.

I still need to confirm a few things. `evaluate_command` should amount to `evaluate` followed by `render`, so output does not change. I also need to check how `evaluate` actually reports "/help". And an `unknown_formula` outcome must never carry an empty name, or `name.front()` is undefined behaviour. Tests should cover four cases. "/help" still writes the reference file and reports the outcome. Normal formulas render exactly as before. An unknown name without a leading '/' still gives the unknown-formula message. Any other slash-prefixed unknown name is not treated as help.